On the simulated fiscal printer, a sale rung up with the `keys` control command and left open still lets the serial line add items to it, pay it, close it or cancel it, as if the line owned it. A real printer answers the line's printing commands with ERR21 (receipt open) until the keys close their receipt. The simulator should do the same, also after a restart, and the control help should say so.

The `keys` control command builds a 3101 item with "TASTI" and the amount. It runs it through `printer_.Execute`, the same path the line uses, and without `open` it follows with 3011 and 3013 through that path too. The printer therefore cannot tell a receipt the keys opened from one the line opened, and the line can keep working on it. That masks the case the job runner has to handle. The runner's check for "moved by a receipt of the keys while ours is still open" also goes away with this work, so the simulator must now produce that situation faithfully.

The printer gains an `ExecuteFromKeys` that marks a receipt it opens as the keys'. The state keeps that mark across a restart. I call it for the item and for the closing 3011/3013. While the mark is on, the line's printing commands get ERR21. Status reads and display commands such as 7007 still work. Once the keys close the receipt, the line prints normally again. A test should pin down ERR21 for item, payment, 3011, cancel and 3013 after a reload, and should check that the receipt counter and grand total stay right afterwards. The help text needs a note on ERR21 for the `open` form.